A transfer run only writes kPlayLst.dat once, at the very end. If the process is killed partway, or the machine loses power, every song already copied still counts as unsent and goes again on the next run. When a run stops early, nobody can tell why: a full medium, a Ctrl-C, an unreadable source song and a refused playlist write all look the same. Nothing keeps a second run from working on the same folder at once. Each copied song should stay on record however the run ends, every early end should carry a reason, and runs should not overlap.

Today `TransferOne` picks a candidate, copies it with `CopySong` and then calls `RecordCopy`, which updates the entry, counts and observer only in memory. After the loop, `RunTransfer` calls `SyncFolder` once if anything was copied and saves the whole table. `CopySong` reduces the copy result to a single bool. `RunEnds` treats a stop request, used-up transfer numbers and no remaining candidates as one condition. So a kill between the first copy and the final `SaveTable` loses the record of every copy. An early end also leaves nothing behind that explains it.

For durability, the record has to be written as soon as a song has its final name. In `RecordCopy` I set the transfer number and `STATE_TRANSFERRED` first. Then I flush the target folder so the new name is durable, and write that one slot in place with `SaveRecord`. Only after that do I publish the row, the counts and the observer call. This makes the observer's promise stronger: a printed row means the song is on record. I still keep the full `SaveTable` at the end, because entries marked missing and the other bookkeeping still go out with it. Saving the whole table after every copy would also work, but it rewrites far more per song. The single folder sync at the end goes away, because each copy now syncs the folder itself. If `SaveRecord` fails, the counts and observer still reflect the copy, since the file is really there, and the run then ends.

For reasons, I plan an `EndWith` helper that stores a reason, errno and slot in `g_transferProgress` and returns `Pass::End`. `RunTransfer` starts with `END_COMPLETE` and clears the last playlist failure. Running out of candidates keeps that reason. A stop request is checked before number exhaustion, so Ctrl-C reads as stopped. A name that doesn't fit becomes a target failure with `ENAMETOOLONG`, and failing to skip taken numbers becomes numbers-used. `CopySong` needs the system's errno, so `CopyFileNoReplace` gains an out parameter; the platform side keeps the first failure per thread. From that, `ENOSPC` and `EDQUOT` map to medium full. A source failure records the slot as well, so the report can name the song. An existing target maps to `EEXIST`, and cancellation maps to stopped. A non-zero final result is reported as a playlist failure using `LastPlaylistFailure().error`.

For exclusion, the run holds the working folder's lock. The caller may already hold it, for instance after checking the folder before starting. That is why `RunTransfer` takes an optional `heldLock` and only calls `LockWorkingFolder` itself when none is held. If the lock can't be had, it returns -1 without touching anything. The body moves into an internal `RunLocked`. `TransferThreadProc` becomes typed, takes the held lock and releases it before publishing `TRANSFER_FINISHED`. Callers need updating, starting with the command-line fill verb. That verb will use the new end fields for its report and can set the stop flag when its output breaks; I expect it to move to a separate thread helper.

Some edge cases need care. A failed final save after a clean run must overwrite the reason, and it does, because that check comes last. `TargetExists` carries no useful errno, so I supply `EEXIST` explicitly. I should still check that every caller of `CopyFileNoReplace` on other platforms accepts the new parameter.

Tests should pin down several behaviours. After a simulated kill right after a copy, the file already shows that slot as transferred. A copy failing with `ENOSPC` ends as medium full with its errno, and a source read failure records the slot. A stop request ends as stopped, not numbers-used. A lock held by someone else gives -1 with no copies made and no write to the table. A failing record write yields a playlist failure while the copied song is still counted.